Automatic extraction on an indexed picture, such as a GIF, converts the whole picture to 32-bit colour before the finder reads it. Axes recognition already reads such pictures in place through their colour table. The finder should do the same, and it should give the very points the converted picture gives.

In runFinder, any picture that pictureViewOf cannot view is converted to Format_RGB32 before a PictureView is taken. For an indexed picture that means a full 32-bit copy of the whole image, although the finder can read Indexed8 through a palette. AxesRecognition::start has its own version of this: it checks for Format_Indexed8, builds a 256-entry palette from colorTable() padded with opaque black, and falls back to conversion only for other layouts. I don't want a second copy of that logic in the finder. So I'm moving it into one shared helper, ReadablePicture, which holds the picture (converted if needed) and the palette and hands out a view. Both places can then call it.

Lifetime matters. The view points into the helper's image and palette, so the helper has to outlive every use of the view. In runFinder it is a local that lives for the whole function. In the axes worker it is captured by the lambda. A palette shorter than 256 entries still needs the padding. The test should extract the same line and markers from an Indexed8 picture and from its RGB32 conversion and expect identical points, with at least 5 of them. It should also check that the canvas picture ends up as RGB32 after the RGB32 run.